Opening a results file for tokenising loads the whole file into memory before the first word is read. For large inputs, such as the modes of a long beam, that means holding the entire file at once even though the words are consumed one after another in order. I want the file read a bounded piece at a time, with the words, their line and field numbers and the error messages unchanged. The word last taken must stay valid while the next one is found. A file that cannot be opened or read should still raise a RunError naming it.

Today the path constructor of TokenFile fills content_ with readWholeFile(path) and then calls findNext, which walks that buffer from pos_. It skips runs of spaces eight bytes at a time, counts line ends into line_ and resets field_, then scans the word eight bytes at a time with a different test and stores next_ as a string_view into content_. word() copies next_ into taken_ and finds the following word. The words never become a list, but the text itself is always held whole, and for a big modes file that is the cost I want gone.

I will keep one growing string as a window over the file, with size_ for the bytes filled and piece_ for how much to read at a time, and a FileHandle opened through openInputFile in "rb" mode. If the handle is null the constructor throws RunError with cannotReadText(path), as before. A new readMore(from, shift) slides everything from min(from, kept_) to the front with memmove, reads the next piece behind it, and reports how far things moved so the caller can rebase its positions. kept_ records where taken_ starts, set in word(), so the word handed back to the caller survives the slide. readMore re-points taken_.text into the moved bytes. I could reread or copy taken_ into its own string instead, but pointing into the buffer keeps word() allocation-free like today.

findNext becomes two retry loops. The blank-skipping loop runs over the current window, and if it hits size_ without finding a word character it calls readMore from pos, so the skipped blanks are dropped. At true end it sets atEnd_ and returns. The word loop does the same, calling readMore from start so a word split across a piece boundary is kept and then rebased by subtracting shift from start and pos. Since the fast paths already test pos + 8 <= size, they read size_ and content_.data() afresh after every refill rather than caching them across reads.

There are several edge cases. A word longer than a piece needs the buffer to grow: if less than piece_ is free after the slide, content_ is resized to size_ + piece_. A piece of zero would never make progress, so piece_ is clamped to at least one. A read of zero bytes resets file_, so later calls return false at once, and ferror after fread throws RunError naming the file. Line ends split across pieces still count once, because counting happens byte by byte on the bytes that are skipped. The in-memory constructor used by tests and fuzzing sets size_ to the content's size and never has a handle, so readMore returns false immediately and it behaves as it does now.

In the header the constructor gains a piece parameter with a default of 1 << 17. I also add the new members, the FileHandle include and <cstddef>, and update the comments to say the file is never held whole. Callers that construct from a path probably need no change thanks to the default, though that is worth a glance.

The test should run the existing line and field expectations against both the held text and a real file written to a scratch directory. It should use many piece sizes, including 1, 2, 3, 5, 7, 8, 9, 13 and 64, so boundaries fall inside words, blank runs and line ends, on and off the eight-byte steps. It should check atEnd at the end and that a missing file throws RunError.